The scheduler spends too long finding the next due event after each one fires. That search runs after every fired event and scans all registered events, so it dominates when there are many sources. It should be faster, with firing order, tie-breaking and the public API unchanged.

Right now each Event packs the armed time together with the fire function and context. RecomputeNext walks events_ and reads only `when`, but each step still drags the unused pointers through the cache. It also writes next_ and next_id_ as members inside the loop, which the compiler may not keep in registers. FireEarliest calls RecomputeNext every time, so this scan is the hot path. I'll split the data into a dense when_ array of uint64 times, with kNever meaning unarmed, and a parallel calls_ array holding fire and context. The scan then runs over a raw pointer into when_ with local best and index, and stores the result at the end. I'm not reaching for a heap, because Arm and Disarm would need decrease-key bookkeeping. The dense linear scan is simpler, and it probably wins at the event counts we have.

Tie-breaking has to stay the same: only a strictly earlier time replaces the best, so the lowest id wins among equals. AddEvent has to push to both vectors and return the index from when_. Armed, Arm and Disarm have to switch to when_. In FireEarliest I copy the Call into a local before firing, because the callback may call AddEvent, which can reallocate calls_. Tests should check that equal times fire in registration order, that Disarm of the current next recomputes correctly, and that a callback adding events works.